An export writes its file beside the destination and then moves it over whatever is there, with no chance to stop at the last moment. Callers, such as batch export, need a final check right before the replace that can refuse it. A refusal should surface as an export failure and leave the existing file untouched. This applies to flat exports and to layered PSD and TIFF exports alike.

Today writeFlat builds its AtomicFile straight from hiddenTemporary(suffix). The temporary is committed by renameat over the destination, and nothing can intervene between writing and replacing. I am giving AtomicFile a beforeReplacing hook in its options. commit() calls it after confirming the temporary still names the descriptor and just before renameat. A returned reason makes commit() fail with that reason, so no rename happens. Checking at commit time rather than before the export starts keeps the window between the check and the rename as small as it can be.

Here, I take the options from hiddenTemporary, set beforeReplacing from services.beforeReplacing on FlatWriteServices, and pass them on. The existing commit failure path then carries a refusal the way it carries I/O errors. The layered path needs the same plumbing through PSDWriter and writeThroughTemporary, and exportItem can take the hook from its callers. Tests should pin down two cases: a refusal leaves the old destination bytes intact and reports the reason, and an empty hook behaves exactly as before.